When the checker runs with `--save` while the desktop program edits the same site list, the checker's save writes its whole list over the file. Sites the user added during the pass are lost, and sites they removed come back. The checker should write only its check outcomes into the file as it stands at save time, and leave every other entry and field alone. Separately, a host name written in a non-Latin script should probably work in the checker as it does in the desktop program. Both behaviours need tests that pin them down.

Today the saver's writer thread calls `DataFile::SaveSites(list, m_path)`. That writes the in-memory list as the whole file. The checker loads the list, checks each site, then saves, so anything another program wrote in between is overwritten. One option is to hold a lock on the file for the whole pass, but that would block the desktop program's saves for as long as the network checks take. Plain last-writer-wins is exactly the bug. So I give the saver a mode. For the checker, each write runs in the folder's turn (`DataFile::WithTurn`), rereads the file as it is at that moment, and writes only the outcome fields of entries it still finds there. The desktop program keeps writing the whole list, but it takes in entries that others added or removed. A file that cannot be read whole is never written over.

The test has to make the race deterministic. A scripted handler for the held URL signals that the request arrived and then waits on a condition variable until the test has rewritten the file. The waits are bounded at 20 seconds so a broken checker cannot hang the suite. The rewrite drops one site, adds one, and reorders the list. I expect exit status 2, because the dropped site cannot be reached but was still checked in the pass. The saved file should have exactly two rows. The added site keeps status "-", and the held site gets status "OK" with last response "Open". This pins down that rows the checker never saw are kept, that removed rows stay removed, and that outcomes land by URL, not by position.

The second test uses a Unicode label under localhost with the server's port, so any name there resolves to this machine and nothing leaves it. It expects exit 0 and exactly one request on the server. I still need to check how the checker converts the host name before connecting, and make it match the desktop program. Both tests go in their own anonymous namespace after the existing ones.